The emulator should build without warnings under clang, including releases before 16. Today clang flags lambdas that capture values they never use, such as the number-query handler for integer settings, which breaks builds that treat warnings as errors. Replies must not change.

AddNumberQuery registers one lambda that captures query, field and scale, and branches inside its body with if constexpr on whether T is double. When T is an integer type, the discarded branch is the only one that reads scale. Clang then reports scale as an unused lambda capture for those instantiations. Keeping the branch inside the lambda cannot fix this, because the capture list is the same for every T. So I move the if constexpr outward and register a different lambda in each branch. The double branch keeps scale. The integer branch captures only query and field. Integer settings already ignore scale, so I add a (void)scale in that branch to keep the function parameter from drawing its own unused warning.

Behaviour stays the same. Double settings are still multiplied by scale, and integer settings are still answered in their own unit. The same cleanup applies elsewhere. One frequency-mode handler captures base but never uses it. A test captures a structured binding, which clang before 16 rejects, so it needs a plain named copy instead. Tests should pin down that number queries still reply with the same text for both double and integer fields. The real check, though, is a warning-free clang build.